Projects that have no cover picture keep showing without one, even when a scene check has already taken a good screenshot of the running app. The first passing check should give such a project its cover as a PNG. A picture the person chose, or one an earlier check gave, must never be replaced.

Today the scene check loads the page, takes a JPEG of it, counts its distinct colours and decides pass or fail. The picture is only kept as the check's record, and a project without a cover stays without one. I want the harness to read that same picture at its natural size and return it as PNG bytes, because a cover is a PNG. This should happen only when the project folder has no cover file, and the bytes should be cleared whenever the check fails. The run then writes them through the project's path guard, but only if the cover file is still missing at that point. That second check keeps the rule that nothing is ever overwritten. A failure to write gets a warning and does not stop the run.

The existing test for a broken scene followed by a fixed one is the natural place to pin this down. The installed project may already ship a cover, so the test needs a way to remove a file for its duration and restore it afterwards, or leave it gone if it was never there. The test should then assert that after the run a cover exists and begins with the PNG signature. The broken first attempt gives no cover because it fails, so the cover can only come from the passing attempt.